Removing a directory tree fails when a directory inside it lacks owner read, write or execute permission, as can happen with contents of an unpacked package. Cleanup then stops partway and leaves debris behind. A tree should be removable whatever its directory modes.

`removeTree` unlinks a non-directory and treats ENOENT as fine. For a directory, it opens it with `opendir`, collects the children and recurses. If the directory lacks owner read, `opendir` fails. If it lacks write or search, removing its entries fails. Unpacked package contents can carry such modes, so cleaning up a work directory fails. Since the directory is about to be deleted, I will give the owner rwx before listing it. I keep the other permission bits (st_mode & 07777) and add S_IRWXU, and only when the owner bits are not already all set. I ignore the chmod result with `std::ignore`, which needs `<tuple>`. If chmod fails, the later `opendir` or unlink reports the real error anyway.

The chmod reuses the `st` already obtained for this path. Whether that was `lstat` still needs a look, so that a symlink to a directory is never chmodded. A test should build a tree with a mode-0 or 0500 subdirectory that holds files and check that `removeTree` empties and removes it.